The club still reads the number in a client command (enter a room, sit, watch, switch the option, order a deal) with its own generic integer parser, after something else has stripped the code letter. That is a second set of rules beside the protocol's own command readers, so the two can drift apart. The deal engine also has no narrow way to ask the club to change a room: it needs to record how many deals are written down and to put a robot in a seat a member left. Both changes should go through the club, so members get the room update they expect.

Today the club's small `Number` helper takes only the text after the code letter and hands it to `TryStrToInt` from the game tokenizer. `Enter`, `Sit`, `Watch`, `SetOption` and `OrderDeal` each call it with that text and refuse the member with `text::kBadCommand` or `text::kUnknownRoom` when it fails. That works, but the protocol module already describes every command, and its readers take the whole line with the code letter included. So the club decides what a valid number is in one place and the protocol decides it in another. The fix is for the protocol to own that rule.

I'll make `Number` take the whole command and read it with `proto::ReadCmdNumber`, which returns an optional. On success it writes the value; on failure it leaves the value alone and returns false. Keeping the old true/false shape matters. Each caller starts from a sentinel (-1 for the room index and the on/off flags, 0 for the seat and the deal number), and the range checks after the call stay exactly as they are. I rename the parameters from `arg` to `command` so each handler says it now gets the full command, and I drop the tokenizer include, since nothing here needs it any more. I could have had each handler call the protocol reader directly, but one helper keeps the five handlers identical and the refusal paths untouched. Whatever dispatches these commands probably has to pass the whole line now instead of cutting off the code letter. I'll have to check the router for that, because a handler that still gets the stripped text would read the wrong thing.

The second need comes from the engine side. The engine gets an interface to the club, and any change it makes to rooms must go through the club. Two operations belong on `Club`. `SetPlayed` stores the new count in `room.played` and then calls `SendRoom`, so every member present gets a fresh "R" line and `deals_->RoomSent` runs as it does for any room line. `RobotTakesSeat` marks a seat as robot-played. Seats are indexed by seat number, so I only touch the array when the seat is between 1 and `kSeats`. Anything outside that is ignored rather than written out of bounds. It does not send the room line itself. The interface comment says the club's "R" line follows, so whoever calls it probably sends that afterwards, and I need to make sure that actually happens.

On edge cases: an empty command, a bare code letter, or a number with trailing junk now gets whatever answer `ReadCmdNumber` gives. I should confirm it turns these down the way `TryStrToInt` did, or else decide on purpose how it should differ. Negative numbers still get through to the range checks, so "E-1" is still refused as an unknown room. "S0" still means standing up.

Elsewhere, `Club` has to declare these methods as overrides of the new club interface. The engine also has to stop writing `played` or seat robots directly and go through these calls instead.

Tests should check that:
- "E" followed by a valid index enters that room, and a non-numeric one gets the unknown-room refusal.
- A bad value for "S", "K", "A" or "D" gets the bad-command refusal, and "K" or "A" with a number other than 0 or 1 is refused as well.
- `SetPlayed` updates the count and sends one "R" line to each member present.
- `RobotTakesSeat` sets the robot flag for seats 1 to `kSeats` and changes nothing for 0 or `kSeats` + 1.